Extracting text from PDF pages is slower than it needs to be. Every glyph on a page goes through the rendering matrix's bounding-box mapping, and that call costs more than the arithmetic it does. The mapping should be as cheap as possible per glyph, with the same results as before.

Right now `VKPDFMatrix::apply` is an ordinary member function. It returns a `gfx::Rect` bounding box, and the `gfx::Rect` overload just forwards the rectangle's four fields to it. The page scanner calls it once per glyph in `processCharacterString`, right before the crop-box test. So every glyph of every page pays for an out-of-line call, and the returned rectangle is probably written to memory and read back as a whole before the caller picks out its fields. The upright fast path, where b and c are both zero and every input is finite, is cheap, so the call itself is a large part of the cost.

I'll mark both overloads `[[gnu::always_inline]]` so the compiler keeps the rectangle's fields in registers at the call site, and I'll say why in a comment. The body stays exactly the same, including the finiteness checks and the `vkPDFNarrow` calls, so the results can't change. I'm not reshaping the API, for example by handing back edges instead of a rectangle, because that would ripple through every caller. The attribute is GNU-specific, so the toolchains the project builds with need a check. A test should confirm that upright, rotated and non-finite inputs give the same rectangles as before.